Many node RPC methods still answer only with a "method unavailable" error. These include getmempoolinfo, getrawmempool, estimatefee, getnetworkinfo, getpeerinfo, getmurninfo, getmininginfo, getpoolinfo, getminerinfo, flushpools, getblocktemplate, submitblock, gettransaction, getutxosum and gettxout. Operators, miners and tools need real answers from these calls. The key and address methods can stay unavailable for now.

This file gives placeholder registrations. RegisterNodeInfoMethods, RegisterMiningInfoMethods, RegisterBlockTemplateMethods and RegisterTxQueryMethods bind each of their names to NotAvailableYet, which throws MethodUnavailable. The real versions of these four functions will live elsewhere, probably one source per group. So the stub definitions here have to go, or the same member functions end up defined twice. I could let a later Register call overwrite the stub, but I haven't checked whether Register replaces or rejects a duplicate name, so deleting the stubs is cleaner. RegisterKeyMethods and its stubs stay exactly as they are.

The real handlers need supporting pieces. Mempool gets a count and byte total read together, plus its txid list. Blockchain gets a UTXO summary taken from the script index's running totals. The RPC server gets a relay_block_ hook so submitblock can broadcast. Tests should check that each moved method no longer raises MethodUnavailable. getrawmempool should return 64-character lowercase hex ids. getmempoolinfo's count should match getrawmempool's length. getnewaddress should still report unavailable.